rigsim --audio simulates only one chirp sounder, and its sweep is fixed at 100 kHz/s. Real bands hold several sounders at once, with different periods, start times and sweep rates. One example is a 450 s period starting at 17.05 s and sweeping at 125 kHz/s. Anyone testing the receiving program against rigsim therefore can't check how it copes with more than one chirp, or with rates other than 100 kHz/s. I'd like to give rigsim several sounders on the command line, each with its own period, chirptime and rate. The existing single-sounder options and defaults should keep working as they do now. The startup line should say which sounders are being heard.

Right now readSkyOptions reads --period (1 to 86400 s) and --chirptime (0 to below the period). It builds a single Sky::Sounder from them by rounding to nanoseconds. The rate is nowhere: the old Sky::SweepHzPerS constant is the only rate the model knows. SkySetup holds one sounder and passes it to SkyAudio. The about line hard-codes "a 100 kHz/s sounder". To support more sounders, the rate has to move onto the Sounder, SkyAudio has to take a vector of them, and the rigsim front end has to let users describe several.

I could make --period, --chirptime and a new --rate repeatable and pair them up by position. That breaks easily: a missing value shifts every pairing after it. So I'm adding one repeatable --sounder option taking period:chirptime[:rate], where the rate defaults to 100 like the single-sounder form. The example 450:17.05:125 goes in the help text. --period, --chirptime and --rate stay as the way to describe one sounder. Mixing them with --sounder is ambiguous, so in that case I return an error that tells the user to write each sounder as period:chirptime:rate, and I don't try to guess what they meant.

I'm putting the parsing and validation in the sky model (makeSounder, sounderFromText, sounderText), with the limits stored as Sky::MaxPeriodS and Sky::MinRateKHzPerS/MaxRateKHzPerS. That way the front end, the tests and the messages all use the same bounds. The single-sounder path uses makeSounder as well. That matters for one edge case: a chirptime a fraction of a nanosecond below the period passes optionNumber's range check but rounds up to the period. makeSounder rejects it after rounding, and the user gets the same "--chirptime takes seconds from 0 to below the period" message. The bounds are written so NaN fails them. The --sounder error message quotes the offending text and notes that decimals use ".", because a locale comma such as 78,5 is the likely mistake.

There's also a cap on the count. SkyAudio scales the chirp amplitude down by the number of sounders so that all their echoes together never clip. With too many sounders each one becomes faint, and the writer has more to render per block. I'm setting MaxSounders to 64 and checking the count before parsing. --local applies to all sounders, so I set it on each one after building them, rather than having the parser carry it through.

The about line now builds a list from sounderText, each item like "450:17.05 at 125 kHz/s". It says "a sounder" or "N sounders", names UTC or local midnight once, and describes the SNR as "each", since snrDb is per sounder. A multi-argument QString::arg fills the first three placeholders together. That way a sounder text can't contain something like "%4" that a later arg() call would replace. main passes sky.sounders into SkyAudio. The other option bounds are unchanged.

Tests should cover sounderFromText. It should accept a missing rate (defaulting to 100 kHz/s), 450:17.05:125, and a rate with fine decimals like 500.0084. It should reject a missing chirptime, four fields, a chirptime equal to the period or below zero, a period outside 1 to 86400, a rate outside 1 to 1000, a decimal comma, an empty trailing field, and non-numeric text. The no-clipping noise test should be run with several sounders as well as one.